The splay optimiser tests carry their own copy of the "plain" complex-pressure sum. A near-identical copy also lives in the level engine tests, and the two already differ in small ways: one uses SpeedOfSound, the other a literal 340. Each test also builds its constants by hand, and collects area points by running the full CalculateSPL prediction just to read off positions. I want both test files to check against one shared reference sum, and to get area points from the geometry alone. AreaLevels should no longer need the constants passed in. Then the tests judge the optimiser against the same yardstick as the engine.

Today the optimiser test builds each random case in a few steps. It default-constructs Constants and fills it with AssignBandLevel and FillDirectivity. It lays out the scene with ComputeScene. It gathers area points by calling CalculateSPL for each area and keeping only each SPLPoint's Position. Measure then scores a design with a local PlainPower. For every box, that function looks up directivity from the case's constants and takes the band level less the drop, the attenuation and 20 log10 r. It turns the pressure by path length over SpeedOfSound plus the entry's phase, and returns the norm of the complex sum.

The level engine tests hold almost the same function, PlainLevel, but with 340 written in as the speed of sound. Two hand-kept reference sums that already disagree on a constant make poor yardsticks. If one drifts, the optimiser and the engine are being checked against different truths. So I am moving the sum into a shared PlainSum header. Its PlainPower takes the project, the graphics, the band and the point, with no Constants argument. It probably reads the module's band levels and directivity itself. Both test files call it, and the engine test's PlainLevel becomes 10 log10 of it.

Constants are now loaded through ModuleData() when the case struct is initialised, so the AssignBandLevel/FillDirectivity pairs go. That includes the pair inside the refusal test, which builds its own case. I considered passing c.constants into the shared PlainPower to keep the old shape. But the engine and the reference should see exactly the same module data, and one source does that better than two setups that happen to match.

CalculateSPL computes a full prediction just so the test can read positions, and it ties point collection to a constants object. AreaPoints(project, scene, area) gives the positions from geometry alone. The test loops over its p.AreasAmount areas and appends each AreaPoint's Position. On the library side, AreaLevels drops its Constants parameter and walks AreaPoints for every area in use, which can be fewer than AreasAmount. It skips an area whose point list is empty and builds the SPLPoints from the engine's levels. The optimiser's CollectPoints likewise walks AreaPoints for every area in use. The refusal test's call to AreaLevels has to lose its constants argument to match.

The edge case is that refusal test. When an area's length is negative, CalculateSPL used to return false and the area was skipped. Now an empty AreaPoints list has to have the same effect. So the test's expectations must still hold: areas.empty() when u.length < 0, HighestLevel equal to SPLFloor, and refusal for both DefaultLevelEntry and BroadbandAEntry. Whether AreaPoints really yields nothing for a negative length, and points for a zero or positive one, needs a look when I run it. In the random cases an area could also yield no points. That only shrinks c.points, as it did before.

The tests should keep pinning what they did. The optimiser's chosen splays must be judged with the shared PlainPower, per band or A-weighted across bands. The points must be the same positions AreaLevels and CollectPoints use. The engine test gains a check against a precomputed table, which gives the shared sum an independent anchor. I also want to confirm the optimiser tolerances still pass now that everything uses one speed of sound.